The title in the "deriravedivido" show now arrives later and larger, so the render test no longer checks the right moment. It samples a frame at about 2.3 s and only needs a few gold pixels. It should look at the title once it has fully faded in, about 3.5 s, and expect a much stronger gold presence.

Right now TheShowRendersItsTitle renders 24 frames at 10 fps into a 160x120 output, then reads frame00023.png, the last frame, about 2.3 s in. It counts "gold" pixels, where red is above 150, green above 110 and blue below 140, and it only needs more than 20. The title timing in the script probably changes alongside this, so 2.3 s is too early to see the finished fade. A threshold of 20 is also so low that a faint, half-faded title would pass, which does not prove the title is really there.

I will render 36 frames and read frame00035.png, which is again the last frame, now at 3.5 s, so the test does not render more than it needs. I will raise the bar to more than 120 gold pixels, so it confirms clearly readable lettering and not a few stray warm pixels. The colour test, the exit-code check and the check that no parameters.txt appears in the data directory stay as they are. The comment needs updating to say 3.5 s.